Two problems need fixing. First, when a Windows program starts, some of our settings never reach Wine's registry, and nobody is told. This happens when a name is refused, a value is too large or a file holds too many values, and the check shows nothing about it. Second, `kuvero-start --run-windows` accepts a file whose name holds a quote or a backslash. Under Wine that name can point to a different file, so another file than the one checked may run. We want the check to warn and name the settings that were left out. We want such run requests refused with a clear message that tells the user to rename the file.

This file is the table of translatable check texts. Each entry has a German source string and an optional translator comment. The checker is gaining a step, checkLeftOutSettings. It calls t("leftout"), t("leftout.values") and t("advice.leftout"). RunWindowsProgram is gaining a refusal that calls t("run.unnameable"). So I add check.leftout, check.leftout.values and check.advice.leftout next to the origin texts. I add check.run.unnameable among the run texts. The values text takes %1, the names joined by commas. Its wording should state the reasons in the user's terms: a name the registry refuses, more than 4096 bytes, more than 1000 values. These match kMaxWineSettingBytes and kMaxWineSettings. I put the numbers in the text rather than an argument. That keeps the message simple, but the text has to be kept in step if those constants change.

The unnameable message must escape the quote and the backslash inside the literal. The command-line test compares stderr exactly against "%1 wird nicht gestartet: Ein Windows-Programm kann eine Datei mit \" oder \\ im Namen nicht benennen. Benennen Sie die Datei um." followed by a newline. The split across the two //% lines has to join with the space intact. The translator comments should say what %1 holds, so English and other catalogues can follow.